Today the snapshots window reaches the snapshot store and its parent windows through bare std::function slots. Each caller has to guard against an empty slot itself. The window installs lambdas that look the window up again through exists() and never unhook them. The lifetime rule for these slots lives only in comments. I want these call points to declare, in one checked form, when they are meant to be set and what happens when they are not. I also want the window's own hookups to end with the window.

Right now Event_Open assigns two plain lambdas to QSnapShots::rowAdded and QSnapShots::SnapList. Each one checks SNAPWindow::exists() and then goes through SNAP(). The store's AddSnapShot tests rowAdded, copies it into a local, and calls it. mnuRename tests !SnapshotCallPoints::renameSnapshot before calling it. Every caller repeats the "is it set" check, and no lambda is ever cleared. The store just trusts that the global lookup still finds a live window.

The shared model/Hook.h type fixes this. It carries a name, a lifetime policy (setWhilePresent for the window's hooks, setAtStartUp for renameSnapshot) and doNothing as the unset behaviour. In the window, I connect rowAdded and SnapList with lambdas that capture this. I keep the returned HookConnection objects as members rowAdded_ and snapList_, so I expect the connections to end when the window is destroyed; I should confirm in Hook.h that a HookConnection disconnects on destruction. That is why the exists()/SNAP() detour can go.

An unset hook already does nothing, so mnuRename can drop its empty check. The store can call rowAdded(count) directly. I think the old local copy guarded against reassignment during the call; I need to check that Hook's call path handles that case too. At the same time, I move the NotePlayerLink and OneShotTimer includes from editor/ to shell/.

Tests should pin down three things. Adding a snapshot while the window is open appends exactly one row. Adding one with no window present is harmless. Renaming with renameSnapshot unconnected does nothing.